When the web server, the chat server or the proxy goes silent during login, the chat connection waits forever. The user sees no error and has no way to recover. Each login step should give up after a bounded wait and report which party failed to answer.

Today SetState only records the new state and notifies the listener. Nothing measures how long a state lasts. If a connect never completes, or a request or the chat greeting never arrives, the socket stays in that state indefinitely. I want a one-shot timer owned by the socket and driven from SetState. Every state change either restarts it, when the new state waits for the service, or stops it. That way each step gets its own full wait and leaving a step cancels its deadline. I start or stop the timer before notifying the listener, because the listener may change the state again from inside OnStateChanged. The later change must win.

Which states count as waiting is a separate question. Connected chat waits forever because the service pings it. Idle and the closing states are left out. On timeout the error names the party that went silent. A connect through a proxy is the proxy's fault, while an unanswered request or greeting is the server's. The timer must be the last member so it is destroyed first. The app has to install a timer factory, and the document needs notice text for the new codes. Tests should pin down four things: which states arm the timer, that a re-entrant state change from the listener leaves the timer correct, that a timeout is mapped to the right error with and without a proxy, and that SetStepTimeout restarts a running wait.